The channel strip's name field does its own work to keep plain typed keys from firing shortcuts. That duplicates the application-wide key guard for text fields. The GUI tests only get the guard in one fixture rather than the way the program has it. There should be one guard, in one place, and every GUI test should run with it as the program does.

Today ChannelStrip::eventFilter does two things for nameEdit_. On FocusOut it calls StoreName. On ShortcutOverride it accepts any key pressed without Ctrl, Alt or Meta, except F1 through F35, so the key stays text and no shortcut fires. The program also installs a TextFieldKeyGuard on the application that does this same job for text fields generally. So the strip carries a second, private copy of the rule, and the two can drift apart. I will drop the ShortcutOverride branch and keep only the FocusOut store, with a comment pointing to the guard.

The risk is that the strip's tests passed only because of its own override. In the test programs, only ProgramTest installed a guard, and it did so lazily. So I will have the GUI test main install one TextFieldKeyGuard on the QApplication for every test, and drop the per-fixture copy. A test should still pin that a plain letter typed into the channel name edits the name rather than triggering a shortcut, and that the name is stored on focus out. It is probably worth checking that the guard leaves function keys as commands, as the old branch did.